Any local process can lock up the single-instance channel: it opens the maximum number of connections and sends nothing. Each silent connection is held until its whole-request deadline runs out. Meanwhile every real launch is turned away as "too many connections at once", so opening a Finder action stalls or fails.

A flood of junk connections causes a second problem. Each one writes its own system-log line, so the log fills with noise.

Wanted: silent peers must not be able to keep a genuine launch out, even when they hold every slot. Dropped requests should cost only a few log lines a minute, however many arrive.

Today `serve` gives each accepted connection one deadline, `requestDeadline` (5 seconds) after accept, and uses the earliest of those deadlines as the poll timeout. When `connections.size()` reaches `maximumConnections`, a newly accepted peer is simply closed with a "too many connections at once" line. Holding the channel therefore takes no effort. Sixteen sockets that never write keep every place taken for the full five seconds, and can then reconnect. A launch arriving in that window is refused at the door. Every drop also calls `SystemLog::shared().log` directly, so the log grows with the attacker's connection rate.

I address the problem in two parts. The first is a short idle deadline measured from the last byte heard, not from accept. A real launch sends its request as soon as it connects, so one second of silence is plenty. I add `lastHeard` to `Connection`, set it at accept, and refresh it in `readFrom` whenever `recv` returns data. An `idleUntil()` helper converts `idleDeadline` (a double in seconds) to a steady-clock point. The poll timeout becomes the minimum of `deadline` and `idleUntil()` across connections. The expiry loop checks the request deadline first and then the idle one, so each finished connection gets exactly one reason in the log.

Shortening the idle time alone does not help: a full table still refuses the newcomer for up to a second, and an attacker can keep refreshing. So when the table is full I evict instead of refusing. `makeRoom` picks the connection with the oldest `lastHeard` and erases it, and erasing closes its `UniqueFd`. The newcomer then always gets a place. I considered evicting the oldest by accept time, but that would punish a real launch that connected a moment earlier and is actively sending. Least recently heard is the signal that matches "silent". The evicted peer gets no reply; it was saying nothing anyway. `makeRoom` is only called when the vector holds `maximumConnections` entries, so `min_element` never sees an empty range. The accept path can also use `deadlineAfter(requestDeadline)` instead of repeating the duration cast inline.

For the log, dropping becomes a member `logDropped` that goes through a per-channel throttle. It is constructed with `droppedLinesPerMinute` (8) and a one-minute window, so a flood costs at most a handful of lines. The free function goes away, and the header needs the throttle include, the new member and the two private declarations. The class comment should also describe the idle drop, the eviction and the capped logging. I am relying on the throttle capping lines per window as its constructor arguments suggest. If it emits a summary of suppressed lines, that still needs checking against the test's bound.

A peer that trickles one byte just under every second keeps refreshing `lastHeard`. It is still cut off by the five-second request deadline, and it is not the idlest candidate for eviction only while it keeps talking. Any slow peer stays bounded by that deadline. The size-limit and malformed-message paths are unchanged apart from going through the throttle.

The test should fill every place with raw peers that stay silent. It then checks that a normal launch still succeeds and its URL reaches the inbox. After that, it sends 64 connections of HTTP garbage, each of which must still be answered "refused\n". Finally it checks that the dropped-request log holds no more than eight lines. That pins down both that eviction keeps launches flowing and that the log stays bounded under a flood.